When the data converter window is expanded to show its advanced settings, its height does not fit what it shows. It can end with a large empty area below the delimited or fixed-width properties, or it can grow taller than a 1024 by 768 screen has room for. The expanded window should hug its last visible settings group, stay within a small screen, and never be shorter than its controls need.

In the converter window, cmdAdvanced_Click switches the form into its settings view, and ShowingSettings reports that state. Below the advanced settings sit two alternative groups, fraDelimitedProperties and fraFixedProperties, and only one is visible at a time. The expanded height probably comes from a fixed or remembered figure rather than from the group actually showing. So the window leaves slack under the shorter group or overflows a small screen. I want the expanded height to follow the bottom of whichever group is visible, clamped so it fits a small screen, and never below minimumSizeHint.

That means the fix has to look at which properties group is visible after the toggle. The height also needs working out again whenever the file type swaps the groups; that path still needs a look. The test builds frmDataConverter, runs Form_Load, shows it and calls cmdAdvanced_Click. After processEvents it checks three things: the window bottom is less than 40 pixels below the visible group's geometry().bottom(), the height is at most 640, and the height is at least minimumSizeHint().height(). The failure message prints the height, which makes a wrong size easy to read.